When computing B-spline basis weights, Coefficients reads knot values from before the span it actually needs, which can run off the start of the caller's knot array. It should read only the knots that affect the result, so callers need supply no padding.

Coefficients runs the Cox–de Boor recursion through a separate Next buffer that is copied back into N. For each degree p, it loops j from -p to 0 and always loads a0 = k[j - 1], a1 = k[j + p - 1], b0 = k[j] and b1 = k[j + p]. This happens even when the lower-degree basis value that the term multiplies is zero. At j = -p, the left term reads k[-p-1], and for p = Degree that is k[-Degree-1]. The left factor there is N[Degree - p], which is probably always zero on this piece, since the lower-degree support only reaches down to index Degree - (p - 1). So the value never matters, but the knot read probably falls one slot before what callers provide.

I will guard each half of the sum on its N entry being nonzero, and load that half's knots only inside the guard. The result stays the same: a skipped term would have added zero times a finite ratio. Rewriting the loop bounds would be more invasive than this local guard. A test should pass a knot buffer with no slack before it, for example with NaN sentinels next to the valid range. It should then check that the weights are finite and sum to one.